When a workstation user who is neither root nor in the lpadmin group sets up the till, adding the receipt printer to CUPS fails. The log records CUPS's refusal, but nothing else can act on it. Callers cannot tell "you lack the rights" apart from other failures such as a missing device or a dead server. So they cannot hand the job to an administrator, and they cannot warn ahead of time. I want two things. First, the printer code should report whether a failed add or delete was refused for rights. Second, there should be a way to learn in advance, without prompting anyone for a password, whether this user may add printers.

Today every administrative request goes through Administer, which sets a password callback that returns nothing and sends the request to /admin/. It treats any status up to IPP_STATUS_OK_EVENTS_COMPLETE as success. On failure it stores cupsLastErrorString in the caller's error string. For IPP_STATUS_ERROR_NOT_AUTHORIZED, IPP_STATUS_ERROR_FORBIDDEN and IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED it rewrites that text into a sentence about needing root or lpadmin. The distinction exists in that moment but is thrown away: the caller gets a bool and a string, and the string is meant for the log, not for decisions. AddTextPrinter also fails for reasons unrelated to rights, such as a port with no device, so a plain false from it says nothing about whether an administrator would help.

My plan is to keep the rights test in one place by pulling it into a small predicate, IsRefusalOfRights, with the message wording in its own helper. Administer then gains an out-parameter that it always resets to false and sets to true only when the status is one of those three. CupsPrinters stores that flag next to last_error_ and exposes it as NotAllowed(). AddTextPrinter resets the flag at its start, because its early return for a missing device never reaches Administer and would otherwise leave a stale true from an earlier call. DeletePrinter passes the member straight into Administer. Its early return for an absent queue or no connection still leaves the previous value, which is worth keeping in mind. The workstation side can then try the add, and only when NotAllowed() is true and the user is not already an administrator, hand it to the admin helper.

For the up-front check I don't want to attempt a real add and roll it back, since that could leave a queue behind. I also don't want to guess from group membership, because the CUPS policy may differ from the default and the server may even be remote. Instead I ask for an operation the usual policy guards the same way but that changes nothing: CUPS-Get-Devices, limited to a scheme no backend has and given a timeout of 1, so no backend runs. PrinterRightsProblem sends that through the same Administer path and returns the rights message only when the refusal was about rights. Any other failure returns empty, because this function answers only the rights question. An unreachable server is the exception: there it returns the same "no printing system answers at …" text that PrintingSystemProblem produces.

This probe is probably only as good as the server's policy. If a site guards devices and printer additions differently, the answer can be wrong in either direction. The header comment should say plainly that it asks for an administrative operation that changes nothing. Because the password callback returns nullptr, no prompt appears on a terminal or in the GUI.

The header needs the new declaration and the NotAllowed accessor, and the workstation operations need the fallback to the administrator helper. Deleting still only reports the flag; I'm not adding an escalation for it.

Tests should pin down several things. NotAllowed is false after a missing-device failure, even when the previous call was refused for rights. It is true for each of the three statuses and false for other errors and for success. The refusal text wording stays unchanged. PrinterRightsProblem returns empty both when the probe succeeds and when it fails for reasons other than rights.